The standalone fake service can only serve replies that come from a hand-written script file. Every end-to-end run must therefore carry a full JSON script, even when it only needs the usual set of replies. The in-process tests already have shared canned reply sets. I want the program to start from one of those by name. A script file, if also given, should replace just the paths it names. An unknown name should fail clearly and list the valid choices. This removes duplicated scripts from end-to-end setups and keeps both kinds of test on the same replies.

Today main reads --script, --record, --loaded, --port, --address, --cert, --key and --ca. It builds the FakeService and, when a script file is given, calls load_script, which also runs again when the file changes. load_script parses the JSON and returns false if the result is not an object. Otherwise it splits each "METHOD /path" key at the first space and builds a vector of ScriptedReply from each entry. Each reply reads status (default 200), body (a string stays as it is, anything else is dumped), delay_ms, break_body, drop and stall_body, and gets a JSON Content-Type header. It then hands the list to service.on. The only source of replies is that file.

To add named presets, I want a preset to reach the service through the same JSON-to-replies translation a script uses. If presets were expressed as ScriptedReply objects or had their own installer, the two paths would drift apart in defaults and headers. So I move the translation into a shared install_script(FakeService&, json) next to the fake service. load_script becomes a thin wrapper: it opens the file, parses without exceptions and passes the result on, keeping the false-on-non-object behaviour. A new presets header supplies preset_script(name), returning an optional JSON, and preset_names() for the error message. The in-process tests can probably use the same header, though that still needs a look.

Order and failure matter. The preset is resolved before the service is constructed. An unknown name then prints "unknown preset X; the presets are:" with the names to stderr and exits with 2, before anything is printed on stdout. That matters because callers parse the single JSON line from stdout. The preset is installed right after construction and before the script file is read. The script's paths then take the place of the preset's, assuming service.on replaces an existing path's list, which I should confirm. A path the script does not mention keeps the preset reply, including after a reload, because reloads only re-install the script's keys. I add a "--preset NAME" option to the argument loop, make --script optional in the usage line, and update the header comment to match.

Edge cases: --preset with no script must work on its own. The argument loop steps by two, so a trailing flag with no value is silently ignored, as it is now. install_script's return value is ignored for presets; presets are fixed data, so a malformed one is a bug in the presets file rather than user input. Supplying the includes for std::optional and nlohmann::json should be checked.

A test should pin down four things. First, a known preset alone serves its replies. Second, a script overrides one preset path while the others still answer from the preset. Third, after the script file changes and reloads, the preset paths are still there. Fourth, an unknown preset exits with status 2, lists the names on stderr and prints nothing on stdout. It should also check that a plain --script run still behaves exactly as before, since the reply translation has moved.